Opening "Confronto col caso" is left to whoever calls the dialog. That caller has to dig out the session's last completed run itself, and it has to keep the window itself. What is wanted is a single entry point from the session. It should reuse one window per parent, avoid restarting a comparison already running, and say so when there is nothing to compare.

Today TFRMConfrontoCaso takes the run to compare through ImpostaCorsa as a TCorsaDaConfrontare, and that takes effect only at the next Avvia. Its destructor stops and joins a comparison still at work. So anything that opens it has to do several things itself: pick the last completed run out of the session, build the value, keep one dialog around, and decide whether to restart it. The sibling dialogs are moving to a static Apri taking the session and a parent: TFRMVerificaEsiti, TFRMRitardiFrequenze and TFRMSistema. The main window is probably being split toward a command handler too, so this dialog should follow the same shape rather than leave its logic in the caller.

I'll add a static Apri(const TSessione&, QWidget* genitore) and forward-declare TSessione. The session is taken by const reference because comparing only reads it. The edge cases are these. If a comparison is already running, a second call must only raise the window and not restart it. If the session has no completed run, the user is told and nothing starts. Tests should pin that the parent keeps one window across calls, that a busy comparison is left alone, and that the no-run message appears.